Redrawing the emulated text screen sends more terminal output than it needs to. On a line such as a help bar, with yellow words on blue separated by white-on-blue spaces, every blank cell forces a switch back to its own foreground colour, even though a blank shows only its background. I want blanks whose background matches a neighbouring run of visible text to be drawn in that text's colours, so the line goes out with fewer colour changes. Nothing visible on screen may change. On monochrome, where underline or reverse does show on a blank, blanks must keep their attributes.

Right now `draw` passes each cell's own attribute from `v.attrs` straight to `draw_cell`. A blank's foreground can never be seen, so a space between two yellow words in white on blue adds two needless attribute switches. I count a cell as blank when its character is 0x20, 0x00 or 0xFF. Recolouring only makes sense with row context, so I want a pure per-row function, `row_attrs_to_draw`, that takes the chars and attrs of one row and fills an output array. `draw` then calls it once per row and hands the result to `draw_cell`. A pure function is also easy to test without curses.

For each run of blanks that share one attribute, I measure the visible run of a single attribute just to its left and just to its right. A side qualifies only if its background bits (mask 0x70) match the blanks' background. Blanks on black next to text on blue must stay black, or the screen would change. The longer qualifying run gives its attribute to the blanks, and on a tie the left side wins. That choice merges the blanks into the bigger stretch. Always copying the left neighbour would be simpler, but it would leave a frame character like '|' dictating the colour before a long yellow label. If no side qualifies, which covers a row with nothing visible, the attributes stay as they are. For `scheme_mono` the function only copies attrs through, since underline and reverse do show on blanks. Separately, for the schemes other than 8 colours, `init_colours` now calls `use_default_colors` so pair 0 keeps the terminal's own colours.

The tests build rows from small pictures and compare the first 12 output cells. They cover a help line becoming one colour from the frame onward, white text staying white, the one-cell tie going left, blanks on a different background keeping their colours, and an all-blank row staying unchanged. Each case runs under both the 16-colour and 8-colour schemes. A separate test checks that monochrome leaves the help line as it is.